In the test `CrosshairHeroAndBulletAreDrawnWhereTheyAre`, the recording loop tests `c.kind == plat::DrawRecord::RECT` twice in a row. One condition gates collecting the rectangle and the other gates checking its 2×2 size. The loop should say plainly that both steps belong to the same kind of call, so it is easier to read and edit.

The loop in `CrosshairHeroAndBulletAreDrawnWhereTheyAre` walks `plat::RecordedCalls()`. Image calls go into `images`. For rectangle calls, two separate `if` statements test the same kind. The first pushes the position into `rects` and the second expects `c.w` and `c.h` to equal 2.0f each. This works, but the repeated condition hides that the push and the size check are one step. Someone editing one line could change its condition and not the other, and the two checks would then apply to different calls.

I will put both statements under a single `if` with a block. The behaviour stays the same: every rectangle call is still recorded with a null image and frame 0, and it is still expected to be 2 by 2. Images are unaffected. No other code needs to change. The test's assertions are unchanged, so the test still pins it down as it stands.